Temporary bodies in the host simulator only log the raw arrays a caller passes to them. Calling BuildFromSurfaces counts the call, but no body appears in the document, so a client's build path cannot be tested end to end. Malformed input is not reported. The recorded data also stays as flat property blocks and arrays, which tests must pick apart by hand.

A successful build should add a solid body to the document whose faces follow the given surfaces and polygons at the document's meshing quality. Bad input should be refused with a readable reason. The record should expose decoded geometry.

Today the record mirrors the call signatures. `RecordedTrimLoop` is a set of arrays, one per array parameter of `IHostSurface::AttachTrimLoop`. `RecordedSurface` keeps the eight-long property block and flat `uKnots`, `vKnots` and `controlPoints`. `RecordedPolygon` holds `3 x count` doubles. `builds` counts every `BuildFromSurfaces` call. Nothing checks the input, and nothing turns the record into a body. In the document state, `FacesOf` can only tessellate primitive bodies. Any other body just returns its stored faces.

I want to decode at the moment of the call, not keep the raw arrays and interpret them later. To refuse bad input, the host has to validate at call time anyway, and validating already means parsing orders, counts and knots. So I store the parsed form. Knots go in openNURBS form, which is the host array without its first and last value, giving order + count - 2 knots. Points become `Point3`. Surface control points become a [u][v] grid with explicit orders, counts and periodic flags. A trim loop becomes a list of curves. Each curve keeps its dimension as given, -3 or 3. The curves stay in the order given, because callers do not always hand them over head to tail. The plane normal is also kept as given and not unitized. The record's meaning changes so that it only describes accepted work: `surfaces` holds accepted surfaces, and `builds` counts only successful builds. A new `refusals` list explains each rejected call. A process-wide last refusal gives tests one place to read the most recent message, for example a U-knot sequence that decreases at some index.

For geometry, I add a tessellation entry point that takes a record and a quality. The quality is clamped to 0..100. It emits one face per usable surface, then one per polygon. A surface counts as usable only if it is bounded by a range or was trimmed by `TrimSurfaceByLoops`, since an unbounded plane has no extent. If nothing is usable, the result is empty. In the document state, each successful build becomes a `BuiltBody` named "Body-Built1", "Body-Built2" and so on. Each built body keeps a copy of its geometry. `FacesOf` can then send built bodies through the same quality-keyed cache that primitives use, instead of adding a second cache. The `SurfaceObject` code probably moves into its own temporary-body source next to this, which the new include suggests. I still need to check that the release and reference accounting still holds after that move.

On edge cases, I still need to settle what validation covers: knot counts that do not match order + count - 2, decreasing knots, orders below 2, point counts that do not match, and range or trim calls on a surface index that does not exist. Each of these should leave the record unchanged except for a refusal. Trimming with no loops attached and building with nothing usable need defined results too.

The existing test `TemporaryBodyRecordsWhatItGets` reads `controlPoints`, `dimensions` and flat point arrays, so it has to go or be rewritten against the decoded fields. Its replacement should check the following:
- the decoded orders, counts and grid shape
- knot trimming to openNURBS length
- the loop curve order
- plane root and normal kept as given
- refusal text appearing both in `refusals` and as the last refusal
- `builds` counting only successes
- the built body's name, and a face count equal to usable surfaces plus polygons
- faces that change when the meshing quality changes